Adding or removing a profile writes straight to the database from the profile bar and the profile dialogs. Every other change to plans, doctors and medicines now goes through the household, which tells each screen what changed. Because of this, the profile bar has to clear the reminder flag itself, and other views never learn that a profile came or went. Profile creation and removal should go through the household like every other change, so every screen follows them the same way.

Right now ProfileBar::btnRemoveProfileClick calls data::removeProfile on the context's database directly. It then reopens every cursor, sets m_host.ctx.NotifsLoaded to false by hand, and reloads the patient list. The first-profile and add-profile dialogs each call a free addPatient helper that opens its own tbpatient table and appends a row. None of these writes pass through plans::Household, so householdChanged in the main window never sees them. The only thing that keeps reminders refreshed is the flag reset that someone remembered to add here. Now that the records pages follow household changes, those direct writes are the odd ones out.

I'll give TfrmFirstProfile and TfrmAddProfile a plans::Household reference and have them call its addProfile, which retires addPatient. The profile bar will pass *m_host.household to both dialogs and call household->removeProfile on removal. I'll also drop the NotifsLoaded line, because the household notification and followPlans in the main window should take over that duty. That assumes removeProfile reports a change that includes Plans, which I still need to confirm. The reopening of every cursor and reloadAndSelect(0) stay as they are, since the bar's own list still needs them. The data/removal.h include goes away. A test should pin three things: removing a profile clears the reminder state through the household path, adding a profile raises a household change, and the new row shows up in the patient list afterwards.